In the Decode reading-rules table, the expected method for "leading surrogate before a letter" is written as two adjacent string literals. Inside an argument list this reads like a missing comma. It should be one literal that expects exactly the same bytes.

The expected method is the replacement character U+FFFD as UTF-8 (EF BF BD) followed by the letter A. It is written as "\xef\xbf\xbd" "A". The split is needed because a C++ hex escape keeps taking hex digits, so "\xbdA" would be read as one over-long escape instead of BD then A. The side effect is two literals sitting next to each other inside the arguments to record(...). A reader, and possibly a lint check for suspicious concatenation, can take that for a missing comma, as if record got an extra argument.

I'll write the A as its own escape, \x41. A backslash always ends the earlier hex escape, so "\xef\xbf\xbd\x41" gives exactly the four bytes EF BF BD 41. What the test checks stays the same: the lone leading surrogate \uD800 becomes U+FFFD, and the following \u0041 decodes as a normal letter. The header expectation for the same case already has no concatenation, so nothing else needs to change.